The Shabbat-entry tossefet rule (40 minutes in Jerusalem, 20 elsewhere in Israel, 18 in other places) is worked out in more than one spot, each with its own name matching. The windows and the calculate commands should agree on it whatever the case or accents of the city and country names.

Today the windows' TossefetPlaceOf compares a nine-character folded start of the city and checks the folded country for "ISRAEL", and StandardTossefet maps that result to minutes. Separately, WalkCalculate hard-codes 40, 20 and 18 and uses its own StartsWithFolded checks, both for the diaspora flag and for the Jerusalem and Israel branches. The two copies can drift apart. I will put one rule next to FoldName, declared in this header: a three-way enum, a function that picks it, the minutes from it, and IsIsrael. I keep Marseille out of it, because it is a matter with its own handling in the windows and in the commands. TossefetPlaceOf then checks Marseille first and defers to the shared rule for everything else.

The edge cases are accents and case ("Jérusalem", "Israël", "israël"), a Jerusalem city paired with an empty country, which should still give 40, and the fact that the city test comes before the country test. In WalkCalculate, diaspora becomes !IsIsrael, and the standard value comes from StandardTossefet, so each message keeps its branch. I will add tests that table these spellings against both the minutes and the rule, and that check IsIsrael.